Today resview can show one result file as a table, CSV or JSON, plot frame logs, and check a folder, but there is no way to set two result files side by side. Without that, nobody can tell whether a change between two runs is real or noise. Add "resview --compare A B", with an optional --csv or --json output. It should take bench.res or bench.json files and, for every benchmark and resolution both files hold, give the runs, the medians with 95 % confidence intervals, the change, and a two-sided Mann-Whitney p-value, marked "~" when p > 0.05. The help text should document it and its exit statuses.

runTableCommand sorts out its modes with a few checks. It looks for --help and --frames first, and --frames goes to runFramesCommand unless help was asked. After that it gathers the window options, and the table, CSV and JSON modes follow. Nothing in it knows about two inputs. I'll put the comparison itself in its own unit, resCompare, which exposes runCompare along with the statistics helpers: mannWhitneyP, smallestMannWhitneyP, medianOf and medianInterval95. That lets the tests reach the helpers directly. In this file I only include the header and send control there. I scan argv for "--compare", skipping the scan when help is asked so help still wins, the same way --frames is handled, and I do it before the window-option loop. Otherwise --csv or --json given with --compare would be read as the table modes.

The help text gains the usage line and a description: which files are accepted, what each row holds, and that the p-value is a two-sided Mann-Whitney U test. It also gains the exit statuses for --compare. 0 means compared. 1 means a file can't be read or the two files share nothing. 2 means a wrong option. runCompare has to honour exactly these codes.

Tests should pin the statistics on small cases worked out by hand. Three values against three, fully apart, gives p = 0.1, and five against five gives 2/252. The medians of odd and even counts need checks too. Five values are too few for a 95 % median interval; six values give the interval from their minimum to their maximum, and ten give from the second value to the ninth. The p-values should also be checked against scipy's mannwhitneyu, covering ties, one small side and large samples, and that test is skipped when scipy is absent. A further test should compare two written result files class by class.